The personal status screen still handles ship classes as bare integers. It reads the player's class straight from the raw ship row and checks the military role through a generic stat lookup. The rest of the codebase is moving to a typed ship-class identifier with dedicated role accessors. This screen should follow suit so that class and attribute mix-ups get caught at compile time and the ship description stays consistent with other screens.

Right now ShipClassDescription takes a std::int32_t. It decides whether a class is military by calling GetShipClassStat with kAttrRole and comparing the result to kRoleMilitary. BuildPersonalStatusView feeds it PlayerShip[ship::kClass] directly, so any integer goes in, including a role, a size or another field's value. Other screens such as the ship status view, and the encounter code, are converting to state::ShipClassId and use ShipClassOf to pull the class out of a ship row. I want this file to do the same: change the parameter to state::ShipClassId, use GetShipClassRole for the military test, and read the player's class through ShipClassOf(state::PlayerShip). That means adding the ship_class_of.h include.

The switch on GetShipClassSize and the words it produces should not change. The description text should read exactly as before. Something still needs checking: any other callers of ShipClassDescription probably have to pass a ShipClassId now. A test should confirm that a military class and a civilian class of the same size still give the same description strings, and that the player's current class is the one described.